The orphan-pages dialog gives no way to reach its documentation. Other dialogs are getting a Help button that opens the matching help topic. The orphans dialog should offer the same button and open the orphans help page, so users can learn what the dialog does without leaving it.

GDlgOrphans builds a QDialogButtonBox with Ok and Cancel, wires accepted to its own accept and rejected to reject, and offers nothing else. The fix-link, options, site-definition and overview/stats dialogs are all getting the same treatment through a shared helper in ui/components/HelpButton.h. That helper takes the button box and a help page name. The application startup installs a handler that routes a parent widget and page name to ShowHelpTopic. So the simplest consistent move is to include that header and call ui::AddHelpButton on the existing button box with "orphans.htm". I don't hand-roll a QPushButton with its own slot, which would bypass the central handler.

The call goes right after the box is created and before the accept and reject connections, matching the other dialogs. Because the button is added to the box, its rejected signal probably stays unaffected, though that depends on the helper's role choice and is worth a look. A test should check that the dialog's button box contains a Help button. It should also check that pressing it calls the installed handler with "orphans.htm" and does not close the dialog.